Opening a genuine place database fails once it holds more than a fixed number of places or its names pass a fixed total size. Such files should load whole, whatever their size and however their view sorts the rows, because real data is outgrowing those caps.

Today PlacesBuilder takes a RowOrigin, keeping the file and query names only for its messages. It refuses through Refuse, which throws LoadError, in two cases. The first is when a row arrives while it already holds kMaxPlaces rows. The second is when mBytes, the running total of each row's name bytes (repeated names included), passes kMaxNameBytes. Both caps are fixed numbers in the places header, so a real file that is simply large gets rejected. Raising the numbers would only move the wall. Instead I want the builder to take any row and to leave keeping a source within the rules to the readers. Each reader can judge its own source, and the rules move to their own header.

That removes the constructor, mFile, mQuery, mBytes and Refuse. Places(rows, origin) becomes an explicit Places(rows). The CSV tool drops its place-count check and checks only each field's length against the per-name limit. Tests lose kOrigin. The SQLite test should pin down that 20,000 places are read whole, and so are 30,000 rows of roughly 2,800 bytes of names sorted by the view.